The text helpers from base/text.hpp sit directly in the nm namespace. The platform and nmhost include directories also carry names that no longer fit the layout. Move the text helpers under nm::base, and rename the include paths to os/ and host/, so each module's names match its directory. Callers across the project then need updating.

This file is the IPC side that sends a request to the application and reads back one line. interpret_answer first checks that the line is valid UTF-8, then trims the trailing Unicode whitespace with trim_unicode_end. It delivers only if the answer, trimmed at the start as well, is exactly "ok". It calls is_valid_utf8, trim_unicode_end and trim_unicode_start unqualified, which only resolves while they live directly in nm. The file also includes platform/clock, platform/lookup and platform/net. Once the helpers move to nm::base and those headers become os/, this translation unit stops compiling.

The lightest fix is to qualify the three calls as base::… from inside nm::ipc. I prefer that to a using-declaration because it matches how the other call sites are being updated, such as the JSON scanner, the doctor check and the fuzzer. Behaviour must stay identical. The endpoint test already pins it down: padded "ok", including full-width and no-break spaces, is delivered; "too-large" lines are compared against trim_unicode; and "OK" fails. That test needs its own base:: qualification and the support/fixtures path. The remaining callers of the old names still need a look.